The comparison view's three tables (per-name statistics, paired sequence, new errors) each build their header labels and cell text inside their own model classes. Anything else that wants to present the same comparison, such as exporting or copying a table, cannot get identical labels and formatting without copying that logic, and copies drift. I want one place that defines each table's headers and how every cell is rendered: seconds to three decimals, ratio to two, blanks for missing values. The on-screen tables should look exactly as they do now, and other consumers should match them.

Today ComparisonByNameModel, ComparisonSequenceModel and ComparisonNewErrorsModel each hardcode a header list with tr() and a text() switch over their column enums. The by-name text() fills counts with QString::number and uses a local seconds() helper for three-decimal values. Median and P95 cells are blank when the side has no timed runs. The delta and ratio cells are blank unless hasDelta() or hasRatio() is true. The sequence text() picks the B run for StartB, OutcomeB and DurationB and the A run otherwise. For Action it uses runText on B when runB >= 0, else on A. It returns empty when the chosen run is missing. It formats start times with EntryPresentation::timeText and outcomes with ActionOccurrence::outcomeText. The new-errors text() returns the template, count, first time and subsystem.

All of this sits inside model methods that read the model's shown pointer. Code that has a RunComparison but no model therefore cannot produce the same strings. That is why the rendering should live in a standalone unit, keyed by table kind, row and column. It would take the RunComparison directly. I'll add a ComparisonColumns header with a kind enum (ByName, Sequence, NewErrors), a headers(kind) function and a text(comparison, kind, row, column) function. Each model's headers() and text() then forwards to it with *shown. I could instead give the models static helpers. But that still ties the formatting to the model classes and their includes, and a free-standing unit is easier for other code to reach.

The models keep sortValue() and isNumeric(). Sorting stays numeric and model-specific, and noNumber and runOf remain here for that. This means the models' column enums and the shared column order must stay in lockstep. I'll check that every enum value used in sortValue and isNumeric still matches the position the shared headers assign. The default branches matter too. By-name returns empty for an unknown column. New-errors falls through to the subsystem for anything past FirstTime. The shared code has to keep both behaviours.

On includes, entrypresentation.h and runcolumns.h are no longer needed for text, but sortValue in the sequence model probably still calls firstTime. I need to confirm that it still compiles. That means either the new header pulls in what it needs or I keep the include. The seconds() helper moves out with the text code, so nothing left here should reference it.

Translation is a subtle point. The header strings were translated in each model's tr() context. Once they move, the context changes, and existing translation files probably need their entries moved or regenerated. The English text has to stay identical, including the delta header with its Greek delta and minus sign characters. I'll keep those escapes exactly.

A test should build a small RunComparison and assert the headers and every cell's text. It needs a side with zero timed runs so the median and P95 cells come out blank, and a name row without a delta or ratio. For the sequence table it needs rows where runA or runB is -1. That covers the Action fallback and blank start, outcome and duration cells. It also needs an occurrence without a duration. For new errors it should check all four columns. It is also worth checking that the model's data for each cell equals the shared text() result, so the screen and other consumers cannot diverge.